Several source files define file-local helpers with generic names such as text, arial, picturesTitle and toFile. These can clash when sources are compiled together into one translation unit. Each such name should be distinct and say what it holds, with no change in behaviour.

In this test file, toFile sits in an anonymous namespace. It builds a draw::PrinterOptions whose outputFile is the given PDF path, and both PrintJob tests pass its result to pages::PrintJob. The name is generic, and other files in this pass have helpers just as generic: text, arial and picturesTitle. Anonymous namespaces only protect against collisions between separate translation units. If sources are ever merged into one unit, which is probably the concern here, two identical file-local names would collide. So I rename this one to pdfOptions, which says what it returns, and update its two call sites.

Where the same helper is really shared, as textOf is, I declare it once in the drawing header instead of giving it a second name. This helper is local to the test, so a rename is enough. The tests' behaviour stays the same. Both existing tests must still pass: sheets written in order with their orientation, and a killed sheet writing nothing. No new test is needed.